WriteCurrentValue is meant to be the simple way to change one field of the current record while the data set is browsing. In practice it refuses, returning false, in many ordinary cases: calculated or aggregate fields, any edit or post handler, a key column, any unique or primary index. Every caller then needs its own Edit/Post fallback, and the handlers, constraints and recalculations are easy to miss. It should instead behave exactly like editing and posting the record by hand. It should refuse only when there is nothing to write to, and leave the record untouched if the write fails.

Today WriteCurrentValue is a fast path that writes straight into the store. It puts the converted value into the current slot and runs OnValidate, restoring the previous value if that throws. It then bumps the version, runs OnChange and sends a record-change event, or a data-set-change event if the record no longer passes the filter or range. To keep that shortcut honest it has to bail out whenever a proper edit cycle would do more. That covers calculated fields, aggregates, BeforeEdit/AfterEdit/BeforePost/AfterPost handlers, a field that is part of the keys, and any index with ixUnique or ixPrimary. It also refuses read-only fields, non-data fields and fields without a column. So the method answers false exactly where callers most need it, and each of them has to carry its own fallback.

The cause is that the shortcut re-implements a slice of Post and can only be trusted where that slice is the whole story. I could try to widen the fast path by recomputing calc fields, updating aggregates and checking uniqueness inline. But that duplicates Post piece by piece, and every new rule added to posting would have to be mirrored here. It is simpler and more correct to run the real cycle: Edit, set the field through SetAsVariant, then Post. Handlers, validation, key and index checks, recalculation and the filter/range reshuffle then all happen the way they already do for a hand-made edit. I accept the cost of a full edit cycle for a single value.

The edge cases change shape. The guards left are a non-browse state, a null field, a field of another data set, and an empty data set, since there is no current record to edit. Read-only and calculated fields are no longer turned away up front. Whatever SetAsVariant does with them, probably raising, now decides the outcome. A constraint violation or a throwing handler now surfaces as an exception rather than a silent false. If SetAsVariant or Post throws, I call Cancel and rethrow so the record is restored and the data set goes back to browsing. If Edit itself throws, nothing is wrong to clean up, so it sits outside the try. Callers that relied on the false result to fall back need a look, since they will now see exceptions instead.

Alongside this, TDataSetFilterKeeper leaves this file for its own unit. The test file now includes data/DataSetFilterKeeper.h, so its constructor, destructor and Restore have to live there with the same behaviour.

Tests should pin down several things. Writing to a key column, a unique-indexed column and a data set with calc fields or aggregates now succeeds and updates the dependent values. BeforePost and AfterPost fire once. A duplicate on a unique index throws, leaves the old value in place and ends in browse state. A write on an empty data set returns false. A record pushed out of the filter by the write disappears from the rows shown.